The key notation of published listings reads and rewrites its own operands, so it needs to compile a register, loop or jump instruction from an operand it already holds. Today the compiler always reads the next operand itself. Separately, a jump to a label that is never defined should be reported against the jump instruction that names it.

Today CompileInstruction takes the keyword and the token as written, pulls the operand with c.NextOperand(), and then resolves it. For a register group it goes through RegisterNumber. Otherwise it goes through AddressValue, which covers the indirect, number, label and pending forms. The key-notation reader has already upper-cased and rewritten the operand, so it cannot hand it back through NextOperand. I'll split the function. The existing three-argument form reads the operand and forwards it to a new overload that takes the operand string. That way every current caller keeps working unchanged. Inside, I keep a pointer named operand, so the body's uses of *operand stay as they are.

While I'm here: when AddressValue returns a pending target (a label not yet defined), I call c.NoteJumpOperand(token, *operand). That records the instruction and the statement's line and column, so a label that never turns up can be reported as missing after that instruction. NoteJumpOperand probably skips operands that are themselves keywords on the statement's own line. Tests should cover both overloads giving the same steps, and a GOTO to an undefined label producing the diagnostic at the jump's position.